The Make Help group in the app layer does not work yet. "Preview [F1]", "Preview all [F2]" and "Create HTML files" have no command behind them. The F1 and F2 keys do nothing, and the compiler options on the Options tab cannot be browsed or kept consistent. Users need to preview the selected page or the index page in the preview window. They also need to write the help into the help folder, see the builder window with its optional CHM compile step, and have the erase option respected. The compile option should not stay on when no compiler path is set.

Right now the Command dispatcher treats PreviewPage and PreviewAll as a no-op. A comment there says the preview window comes with the builder window. Commands has nothing for the Make Help group at all. The services already offer MakePreviewFolder, BuildHelpFolder and EndPreview. They are gaining CompileHelp and DeleteCompilerTempFiles, which wrap the helpcompiler output module with an injectable program runner. The UI side gains ShowPreviewWindow and ShowBuilderWindow, and the builder window takes a compile callback. The pieces exist, so what is missing is the command logic that ties them together in the right order.

Both previews share one routine, RunPreview(page). It returns at once if no topic is selected. Otherwise it commits the form so typed text reaches the project, asks for a preview folder, and gives up if that folder comes back empty. It then builds the whole help into that folder. A page that cannot be written is shown as a report, but the window still opens. The title is "QuillSmith [HTML Preview] - " plus the library file name part plus " library help". The page is the folder plus the selected topic's .html for F1, or kIndexName plus .html for F2. Afterwards the preview is ended, with one exception: in view mode, if the folder equals state_.previewFolder, the view mode still owns those pages. Leaving view mode will erase them, so ending the preview here would pull pages out from under it. PreviewPage and PreviewAll each use ForgetEditorAtEnd, as the other buttons do. The key path in Command checks selectedTopic before calling them. With no topic, the keys should not even forget the tag buttons' editor. The buttons themselves still do forget it.

CreateHtml commits first, so the form's content is saved even when it refuses. With no help folder it shows the warning "No help folder defined!" and stops. Otherwise it goes back to the edit form, which leaves view mode without removing that mode's preview folder. It erases files from earlier builds and builds into project_.helpFolder. If the build log is non-empty it opens the builder window, labelled "Help files created in " plus the folder plus " :", then deletes the compiler's temporary files. If the log is empty it shows the error report "Error during help files creation!". Last, if the erase option is checked, it erases the build files again. The compiled CHM is not in the build record, so it survives.

The compile step is a callback passed into the builder window, not something run before the window opens. That way the window shows the HTML log first and then updates its label. CompileForBuilder fills CompileOptions from the checkbox and the path. CompileHelp may switch compileToChm off, and when it does I clear the checkbox to match. The callback shows any reports and returns either "Help files compiled to " plus CompiledFilePath plus " :" or an empty string, which leaves the label unchanged.

On the Options tab, BrowseCompiler starts the requester at the compiler the services find, or at the program folder, using kCompilerFilter. It sets the path only if one is chosen. CompileOptionChanged unchecks the option when the path is empty. The header needs these declarations, and the fake UI and services need recording versions.

Tests should check the order of make preview, build, preview window and end preview. They should check the title and page path, and that the editor is forgotten. They should check that the keys do nothing without a topic while the buttons still forget the editor, and that there is no build when the preview folder is empty. Further tests should cover view mode keeping its folder until it ends and the refusal without a help folder after committing. The last cover the builder label updated after a successful compile, the checkbox cleared when compilation switches itself off, the temp-file cleanup, and erasing the build files only when the erase option is checked.